When a photo is converted to JPEG, the camera's EXIF block (make, model, date taken, resolution) is lost, even though the settings offer a keep-EXIF option. Users want those tags carried into JPEG outputs when they ask for it, from the GUI or with --keep-exif on the command line. If the tags cannot be copied, the user should be told, and the converted picture should still be kept.

Right now the writer params start with ClearMetadata(0), and ApplyWriterSettings only sets format options. Nothing moves the reader's EXIF into the output, so a KeepExif setting has no effect. I am declaring two helpers in this header. ExifWanted holds the whole decision in one place: the box only applies when OutputFormat is 0 (original) or 2 (JPEG), it must be checked, the output type must be ioJPEG, and the reader must report EXIF_HasEXIFData. CopyExifIfWanted rewrites the just-written file through InsertExifIntoJpeg. I chose a post-write splice over feeding EXIF through the writer params. It leaves the encoding path untouched and works on the final named file after Pending->Commit.

There are two edge cases. If the splice fails, the image is still valid, so the run records the file as written and reports a failure that gives the reason. Merged runs are skipped. The row also has to keep a copy of the reader params, because the reader is gone by commit time. The CLI needs the flag. The tests should check that Make, Model, DateTimeOriginal and XResolution survive with the flag on, and that Make is absent without it.